The scope panel breaks down when a host gives it little room. In a narrow dock or a 640 × 400 window, the mode tabs hide behind scroll arrows. Controls in the bottom row get squeezed or drawn over each other. Histogram-mode statistics strips and plot axis titles get clipped. The panel should stay fully readable at every size from a 400 px dock to a full screen. Separately, saving a file whose name is typed without an extension writes a file with no suffix instead of a .csv file, and no overwrite prompt appears for an existing run.csv.

Today the save path calls QFileDialog::getSaveFileName, or the injected m_saveFileNameProvider, and writes to whatever name comes back. A bare "run" therefore becomes a file called "run", and a trailing dot stays in the name. The static helper gives no way to set a default suffix. Appending ".csv" afterwards would skip the dialog's own check for overwriting run.csv. My plan is to build a QFileDialog by hand in save mode with setDefaultSuffix("csv") and the same options and filter, so the dialog adds the suffix and asks before replacing a file.

The provider hook still returns a raw name, so the suffix has to be added after it returns as well. Several edge cases need care. A trailing dot should become "run.csv". A dotted folder such as "v1.2/run" must not count as already having a suffix, so I look at the file name, not the whole path. "run.csv" and "run.txt" stay as they are. The existing real-dialog test inspects the dialog, so it should now also record defaultSuffix() and expect "csv". The warning-text check that follows moves along by one entry.

For layout, the control row is a plain QHBoxLayout holding confButton, the scale/avg/zero widgets, the modeSelect tab bar, and then bufferSizeLabel, clearButton and saveButton. A QTabBar with scroll buttons and elision is happy to shrink until tabs hide, and the row cannot wrap. I plan to turn off scroll buttons, elision and expanding on the tab bar. I will also swap the row for a layout that wraps: leading controls first, trailing ones aligned after them, and moving to a second line when space runs out. I prefer that over setting bigger minimum sizes, which would just push hosts into scrollbars.

The plot side needs matching attention. Axis titles should word-wrap rather than be cut. Each histogram statistics strip's title label must fit to the left of its scale. When many peaks crowd a strip, the panels should shrink, then use two rows, then go short. That work is probably in the plot view and scale-draw code, which also has its own test for many panels.

The new scope test should run four cases with a fake device model fed two Gaussian peaks: 640×400 in histogram mode, 640×400 in strip mode, a 400×500 dock with only three tabs, and 1920×1080. Both 640×400 cases and the full-screen case also enable position and split, giving five tabs. It should check the following:
- minimumSizeHint width is at most 400.
- The panel keeps the size it was given.
- Each named control lies inside the panel, is at least its minimum width, and overlaps no other control.
- Every tab rect fits inside the bar and is wide enough for its text, with no scroll arrows visible.
- The canvas is at least 100 px tall, or 60 px in the narrow dock.
- Each axis title's widest word fits its axis, and when the full title is longer, word wrap is on.

In histogram mode the test also checks each strip's title label. The widest word must fit its contents rect, heightForWidth must fit the strip, and the label must end before the axis widget. Finally it grabs the Gaussabola strip's title and makes sure the dark pixels stay at least a pixel clear of both edges, so the label is drawn whole and not just sized right.

A second data-driven save test goes through the five name cases against the provider. For each it checks that no error is reported, that the expected file exists with its three lines, and that, where a suffix was added, the chosen name was not also written as a file.